The same hand-rolled comparison for short strings (a length check followed by a few word-sized loads) is copied three times: as TextTable's key comparison, and as a variable-name check in both the renderer and the scope code. Any fix or tuning must be repeated in each copy and they can drift apart. There should be one shared definition, with the same behaviour as today, that all these places use.

TextTable::locate falls back to a linear scan when it has no index, and it compares keys with a private static same_key built on a templated load helper. The renderer's Walk::variable and is_running use a same_name, and the scope code's find_borrowed overloads and lookup_function use another same_name. All three bodies are the same. Two copies are free functions with their own load template in the same namespace, and only the table keeps its copy private. I am moving the comparison into core/text.h as same_short_text, next to the other small text helpers there, and I fold the load into two local lambdas so no general load template reaches the namespace. I am keeping the algorithm byte for byte, since it is only meant to avoid a library call for short names and keys. The header needs cstdint and cstring, and this file and the scope source need to include it. After that the private members in TextTable go away and locate calls the shared function.

The edge cases to cover in tests are the size boundaries. Size 0 returns true. Sizes 1 to 3 compare the first, middle and last bytes, which covers every byte. Sizes 4 to 7 use two overlapping 32-bit loads. At 8 and above the loop runs while at + 8 < size, and a final overlapping 64-bit load covers the tail. A test should compare pairs that differ in exactly one byte at each position, for lengths 0 through about 17, and should also check that unequal lengths are rejected.